Reading a file whose size is already known still reallocates the buffer once at the end. The loop only finds end-of-file after growing it by a full step and copying everything read so far. Known-size reads should need one allocation. This wastes time and memory on large inputs.

Right now FileBytes::Read reserves exactly size + spare when the file size is available. The loop grows the buffer whenever capacity_ - size_ <= spare. So after the first read fills all size bytes, the free room equals spare and the check fires. That calls Reserve(size_ + kGrowStep + spare), probably copying the whole content, only so the next read can hit end-of-file and end the loop. Reserving one extra byte up front leaves capacity_ - size_ at spare + 1. The loop then issues a one-byte read that finds the end without growing. This matches the one-byte slack used further down, and I'll note that in a comment. I don't want to change the grow condition itself, because that would disturb the path where the size is unknown.

Edge cases. When ec is set, the reservation becomes 1 + spare and growth proceeds as before. An empty file gets one byte of room and ends at the first read. A file that grows after the size check still falls back to growing by kGrowStep, and the maxBytes check before opening is unchanged. A test should read a file of known size and pin down two things: the contents come back intact, and the capacity stays at size + 1 + spare with no extra growth. It should also cover empty files and files exactly kGrowStep long.